The deadline forms' date fields are moving off the stock Qt date editor onto the project's own date box, which gets an accessible calendar name and can check the text typed into it. This test file still looks up "firstDate" as a QDateEdit. Under the new widget that lookup returns null, so the recurring-deadline test breaks. The test should find the field under its new type and keep covering the same flow.

This test drives the new-deadline window. It picks the recurring option and finds the "firstDate" child with findChild<QDateEdit *>. Then it calls setDate(QDate(2027, 1, 31)) and moves on to the count box. DeadlineFields::datePicker is being changed to build a DateBox instead of a QDateEdit. So findChild<QDateEdit *> will return null here, and the setDate call would dereference it. The fix is to look the field up as DateBox. That means including "platform/DateBox.h" and dropping the QDateEdit include, which nothing else in this file needs. The other test files that touch these dates, such as the editor test, change the same way.

I considered looking the field up as a plain QWidget and setting the date through a property. I'm keeping the typed lookup instead. It keeps setDate direct, and it checks that the window really builds the new widget. The test should go on pinning the end-of-month first date (January 31), since that is the edge case the recurrence is meant to handle. It's worth a quick look that DateBox::setDate accepts a date inside the 100–9999 range that datePicker sets.